The fuzz level that every save loads has split-door cells in column 10, but nothing at (10, 4) actually makes it a door. So loading a save never exercises a real split door or its light value. The level should hold a genuine split door with a light level set, so the fuzzer reaches that code.

WriteLevel builds a 12 by 6 walled level labelled "fuzz". It sets hi and l on a few cells for the enemies and the hidden doors, and hi = 100 at (1, 1) for the music trigger. It also gives (10, 3) and (10, 4) col = 2. The comment calls these "the cells of a split door", but (10, 4) gets no hi value, so the level has no split-door tile. It only has two cells sharing a column marker. Any door-loading path that looks at the tile's hi would probably skip it.

I will set hi = 5 at (10, 4) to make it the door and l = 6 to give it a light level, following the hidden door at (3, 4), which sets both hi and l. I leave the col assignments alone. I still need to confirm in the level code that hi 5 is the split-door kind and that col = 2 is what pairs the two halves. I also need to check whether the seed enemy records or any scan order depend on this cell. The comment should then say "a split door in light 6". A loading test should find that door with light 6.